While a level is being played, hints cannot be shown to the player near the hero. The game should be able to put a hint's sign above the hero's head. It should appear only during active play, alongside the bomb gauge, so the player sees it where they are already looking.

Right now SceneRenderer::Draw runs WorldPass and then, only when the position's GameState is kGameRunning and its LevelPhase is kPhasePlaying, draws the bomb gauge. Nothing exists for hints. GameView is getting a HintSign member, set through ShowHint, and its SceneView will carry a pointer to it. So the renderer needs to read that hint and draw it above the hero. I put this inside the same running-and-playing branch instead of adding a separate check, so the hint follows the gauge's visibility rules. I also give it its own small method, DrawHintOverHero, declared in the header next to DrawBombGauge, and update the header comment.

The method has to return quietly in several cases: when view_.hint is null, when view_.worldCamera is null, or when PlayerPawn() returns no hero. If all three are present, it passes the hero's Placement x, y and z offsets to DrawHintSign, which lives in render/hint_sign.h. I expect DrawHintSign to handle the kNone sign itself, but that still needs a look. A test should check three things. No sign is drawn outside kPhasePlaying. Nothing is drawn and nothing crashes when there is no hero. When a sign is drawn, it uses the hero's placement.